When a user switches servers, the app disconnects and reconnects straight away. The disconnect clean-up script runs detached in the background, so it can still be working when the new tunnel is being set up. It then removes the new tunnel's routing table, interface or routes, and the fresh connection carries no traffic. A new tunnel should only be set up once the previous disconnect has finished its clean-up. If that clean-up takes too long, the connect should still go ahead and the delay should be logged. This is needed on both Linux and Windows.

Today the script launcher goes through `startDetached`, which builds a QProcess, sends its output to null or to a log, and returns only whether the start succeeded. No pid is kept anywhere. Once `startScript("disconnect.bat", ...)` returns, nothing can tell when that script ends. `OutlineClient::connectServer` starts setting up the next tunnel right away, so a disconnect followed immediately by a connect races the old clean-up against the new set-up.

My plan is to record the pid that `QProcess::startDetached` can fill in. I add an optional out-pointer to the helper. `startScript` appends each (script name, pid) pair to a list under a mutex, and a new `waitForScripts(name, timeoutMs)` removes the matching entries and waits until they end, sharing one deadline across all of them. On Linux the detached child is reaped by init, so there is no zombie to wait on and I can't use waitpid; instead I poll for `/proc/<pid>` to disappear every 20 ms until the deadline. Pid reuse inside that short window is possible but unlikely. The worst case is waiting until the timeout, and the caller treats that as a soft failure anyway. The Windows side does the same thing with OpenProcess and WaitForSingleObject on the remaining time, and treats a handle that won't open as a process that has already ended. I take the entries out before waiting so a later call doesn't wait on them again. If the wait runs out, they are dropped rather than tracked further. Polling keeps the code small, which I prefer to a signal- or pidfd-based approach here.

The header gets the declaration and a short explanation. `connectServer` waits for "disconnect.bat" before it removes the old tunnel log. The limit, `disconnectWaitMs`, is 10 s because disconnect.sh gives the tunnel program 5 s before killing it. If the wait fails, the connect continues and a line goes to the engine log. An end-to-end test should connect, send disconnect and connect back to back, and then check three things: the statuses go 0, 1, 2 with no later drop to 0, traffic and UDP pass through the tunnel, and a final disconnect leaves nothing behind.